Several test files start child programs with QProcess, and each one carries its own copy of the start, wait, read-output and exit-check steps. They also include the tool image layout header through a Velantor-prefixed path and namespace. The placeholder-tool test that reruns the generator and compares its output with the committed file should use the same process-running and layout conventions as the other suites. That keeps behaviour and failure messages consistent.

Right now the placeholder-tool test starts NDI_TOOL_IMAGE_GENERATOR with a local QProcess and waits up to 60000 ms. It asserts a normal exit and exit code 0, and it prints readAllStandardError when that fails. It includes <Velantor/ToolDefinitionImageLayout.h> and aliases Layout to Velantor::ToolDefinitionImageLayout. The generator-CLI tests and the ndi-track tests are moving to a shared runner in "qt_process.h" that returns testkit::Outcome, which has exited, code and std::string err and out. The layout header moves to <ToolImageLayout.h> under a plain ToolImageLayout namespace. This file would then be the last to keep its own QProcess handling and the old header, so I am switching it over as well rather than leaving a one-off.

I call testkit::runProcess with QStringLiteral(NDI_TOOL_IMAGE_GENERATOR) and the output path. I assert run.exited and then run.code == 0, streaming run.err directly because it is already a std::string. The run limit now comes from the shared helper instead of the local 60000. If the generator hangs or crashes, exited fails before code is compared, which matches the old ordering. The byte comparison against NDI_COMMITTED_DUMMY_TOOL stays the same. The test itself pins down that the generator reproduces the committed file exactly. The build should still be checked to confirm that the new include path is visible to this test target.